The schema test class has small formatting leftovers. There is a blank line right after the `private slots:` label, and an empty `private:` section with a blank line before it sits at the end of the class. One `QCOMPARE` call splits its expected value onto a line of its own. The file should be tidied so it reads cleanly and matches the rest of the test suite's layout.

The test class derives from EnvTest. It opens its slots section with a stray blank line and ends with an empty `private:` label that declares nothing. In the `tblfriend` insert check, the `CountRows` call with `{LastIdentity()}` closes on one line, and the expected count of 1 wraps onto the next line. None of this changes behaviour. It is clutter that makes the class look unfinished, and the wrapped argument makes the assertion harder to scan.

I will drop the blank line after `private slots:`. I will also remove the empty `private:` section along with the blank line before it, since nothing lives there and the class can close right after the last slot. I will join the expected value onto the `CountRows` line so the comparison reads as one unit. The SQL strings, queries and expected counts all stay exactly as they are. The only way to confirm this is to see that the suite still builds and passes unchanged. No new test is needed.